The elevation API and the state it reads still use Delphi-era names. There are the T-prefixed TExecuteFileOptions and TWinVersion, the eo/wv unscoped enumerators, PascalCase functions such as RunUACExeFile, IsAdministrator and decodeOZVPNDialResult, a STILL_ACTIVE constant, and globals like gMyLogFileName and gWinVersion pulled in through a catch-all CommonUnit header. Everything that uses this code should get consistent modern C++ names, with scoped enumerations and grouped client state. Behaviour must stay exactly the same: the same option bits, elevation decisions, exit codes and log output.

Right now the elevation code exposes TExecuteFileOption as a plain enum with eoHide, eoWait and eoElevate. It is wrapped in TExecuteFileOptions, a one-byte set where bit n stands for value n. RunUACExeFile reads the global gWinVersion and hands RequestsElevation the options, the version and whether the effective uid is 0. It then calls platform::runProgram. It returns 0xFFFFFFFF when the start fails, 0 when not waiting, and otherwise the exit code or STILL_ACTIVE (259). decodeOZVPNDialResult logs through PrintLogEx. None of this is wrong in what it does. The problem is that the names clash with the rest of the codebase, and the globals (gMyLogFileName, gWinVersion) all come from one CommonUnit header.

I'll make the option enum an enum class ExecuteOption with Hide, Wait and Elevate, and rename the set to ExecuteOptions. Because a scoped enumerator doesn't convert to an integer on its own, the bit helper has to cast explicitly before shifting. That is the one spot where the rename touches logic, and it has to keep the value 0b111 for all three options. STILL_ACTIVE becomes stillActiveExitCode. The reason goes beyond style: an all-caps name can collide with a Windows macro of the same name. The functions become isAdministrator, isElevated, requestsElevation, runElevated and decodeDialResult. The log call becomes writeLog from a Log header. I could have kept the old names as aliases so callers keep building, but that would leave two vocabularies in place. The tests and the other callers are in the same tree, so I'll rename everywhere at once.

For state, I'll stop reading free globals. The log file path comes from clientFiles().logFile and the Windows version from programState().windowsVersion, both through ClientState.h. That header has to replace CommonUnit.h in the implementation and in both test files. The other test file also uses the process id list and the tunnel flag, which move to startedProcessIds() and vpnChoice().throughTunnel. That file's RunDos-based tests get new names for startRecorded and runAndWait as well. Any other includes of CommonUnit.h still need a look.

The edge cases live in requestsElevation. It should return true only when Elevate is asked for and the version is not WinXP or we are not already elevated. With Unknown and Vista, an elevated caller still asks. runElevated still skips pkexec when already root. A failed identity read must still raise CorvaneError before anything is started. When waiting ends because the application is terminating or the event loop quits, the return value must still be 259 under its new name.

In this test file, Q_DECLARE_METATYPE moves to WindowsVersion and ExecuteOptions so that the data-driven elevationVerb rows still work. The metatype for an enum class has to be declared the same way. The test state setup writes through the new accessors: the log file goes into the temp dir and init resets the version to Win8orHigh.

The tests should pin down the same things as before. That sizeof(ExecuteOptions) is 1. That the byte values are 0b111 and 0b100. That the elevation truth table holds for XP, Vista, Win8orHigh and Unknown. That pkexec is used only for a non-root user. That a cancelled or refused authentication returns 0xFFFFFFFF with an error text. That a missing program fails before asking. That the interrupted wait reports stillActiveExitCode. And that decodeDialResult still logs the raw text under the same "VPN拨号原始结果" tag in the log file.